The driver takes ownership of the files a command writes for its "-o" output and only puts them in place afterwards, which needs a separate file-guard helper. Commands should write their outputs in place themselves, and a failed command should undo only the names it actually changed.

Today, `run_command` hands each command's outputs to the driver through `own_command_outputs` and `start_file_guard`, and the command writes to a descriptor named in `MOXIT_HANDED_OUTPUTS`. The link step in this file, like the per-input compile loop, then counts an error when `place_owned_outputs` fails. Dropping that machinery means `run_link_command` treats only a negative `run_spec` result as a failure, then sets the error count or calls `clear_failure_files`. Its include of the owned-outputs header goes too, as it does in the compile loop, in execute and in the tests.

Undoing a failed command moves to the temp-file list. When a name is noted, I record what is there: a file, nothing, or unknown when the name cannot be examined, which counts as an existing file. For a regular file I keep its old text. On failure, a name the command changed is removed if it was new or a lone file. A file with a second link gets its old text back, written in place. A file the command never touched stays as it was. The execute test should pin down all seven of its cases, including `failed-untouched.o` keeping "old" and `failed-lone.o` ending up with no file.